The top-level `sipcrypt --help` ends with a single line pointing to per-command help. Nothing there says where the password can come from or shows a typical call. A new user should see the password sources and a few working examples from the main help, without first digging into each subcommand.

Today `main` sets the CLI app's footer to one sentence telling users to run `sipcrypt COMMAND --help`. The ways to supply a password (`--password-file`, `--password-env`, `--password-fd`, or a terminal prompt) are only explained inside each subcommand's help, so someone reading the top-level help doesn't know how to get started. I'll expand the footer rather than add a separate help subcommand or a flag. CLI11 already prints the footer after the subcommand list, and a multi-line string keeps everything in one place. The footer states that the password never comes from the command line and gives one example each for encrypt, decrypt and accounts. It ends by pointing to per-command help and `man sipcrypt`.

The examples must use only options that really exist. `-i` and `-o` on accounts and the terminal prompt behaviour probably need checking against the command classes. I'm also adding a prompting example to EncryptCommand's own help, noting that it asks for the password twice. A test could check that `--help` output contains the password-source sentence and the examples.